Two tests in the city-network test suite each repeat the same block of code. That block walks the first line's links and turns them into pairs of station names so they can be compared against an expected list. The copies are identical, and the expected lists repeat the long vector-of-pairs type in full. This makes the assertions hard to read and invites drift if a third test needs the same check. I want the comparison of a line's links by station names expressed once, so each test states its expectation in a single readable assertion. The tests must check exactly what they check now.

Right now both AppliesTheFixesThatNameTheLineAndReportsTheRest and PlacesAnEndBeyondItsNeighbourAndLeavesOutAStationNotServed build a local vector of u16string pairs. Each one loops over network.lines[0].links and looks up network.stations at static_cast<std::size_t>(link.from) and link.to to get the names. Then each compares the vector to a braced list that spells out std::vector<std::pair<std::u16string, std::u16string>> again. Apart from the expected pairs, the loops are identical.

I'll pull the conversion into a file-local helper next to LineCity. It takes a const SourceNetwork& and returns the first line's links as name pairs. I'll also add a type alias for the pair vector so the expected lists can be written briefly. I considered a gtest matcher or a helper that performs the EXPECT_EQ itself. I'm not doing that, because keeping EXPECT_EQ in the test body keeps failure reports pointing at the test's own line. It also leaves the expected value plainly visible where it matters. A free function returning a value is the simplest fit with how LineCity already helps these tests.

The helper must keep the behaviour exactly. It reads only lines[0], keeps link order, and keeps the from/to orientation. Because the pairs are ordered, the expected lists such as {Б, Е} stay as they are. The helper assumes at least one line exists, as the inline code already did. Both tests call BuildCityNetwork on a single-line city, so that assumption holds. The cast on link.from and link.to carries over unchanged. I'll put the helper above the tests that use it, and since it has no external callers it needs no declaration elsewhere.

Nothing beyond this test file should need touching. The check that matters is that both tests still assert the same link sequences: five links for the fixes test and three for the end-placement test. The position EXPECT_NEAR checks that follow should be left exactly as they are. If both tests still pass and a deliberate change to an expected pair makes them fail, the helper is faithful to the loop it replaces.